In the fact table editor dialog, and in the other Ok/Cancel dialogs, pressing Enter does not confirm and pressing Escape does not cancel. These dialogs should respond to those keys the way standard desktop dialogs do, so they can be used from the keyboard without the mouse.

TFactTableEditor builds btnOk and btnCancel as TKVButton, which derives from TSpeedButton. Their OnClick handlers call btnOkClick and btnCancelClick. A speed button never takes the focus, so neither button ever sees Enter or Escape, and the dialog ignores both keys. The fix has two parts. TKVButton gets Default and Cancel flags. The form's key handling then needs to look for a button with one of these flags and click it: Enter clicks the default button unless a push button has the focus, and Escape clicks the cancel button. That form-side key routing is probably in the form code and still needs checking or writing.

In this constructor I mark btnOk as default and btnCancel as cancel. I do the same in the sibling dialogs, and in the preview and progress forms I mark the close or cancel button as cancel, so they all behave alike. A test should check two things. Enter in the dialog runs btnOkClick and Escape runs btnCancelClick. And Enter while a focused push button is active clicks that button instead of the default.